When tests that need a small filesystem run as root inside a container that is not allowed to mount, they fail instead of skipping. Root without mount permission should skip like an ordinary user. Any other mount refusal should still count as a test failure.

Today the KleinesDateisystem constructor tries to mount a tmpfs at pfad_ with a size option. If ::mount returns non-zero, it records "mount: " plus the strerror text in grund_, reports ADD_FAILURE unconditionally, and returns with bereit_ left false. The header comment says the same thing: root that cannot mount is a failure. That assumption breaks for root in a container that lacks the right to mount. There the test cannot run at all, so the right outcome is a skip with the reason, just as for a non-root user.

I save errno into a local right after the call, because building the QString may change errno. grund_ keeps the same message text in every case. I only leave out ADD_FAILURE when the error is EPERM; every other errno still fails. The header comment needs rewording to match. A test should confirm that an EPERM refusal yields bereit() false with no failure, and that other errors still fail.